Players cannot turn on taking back a move from the options dialog's extras section. The setting does not exist in the extras group, is not saved to the option file's Extras section, and is not read back on load. I want an off-by-default checkbox there. Pressing OK should persist it and apply it to the running program, the same way the other extras already work.

Today the ExtrasBox offers hint, card counter, keyboard play, hold-last-play and the round-stay slider. Each checkbox corresponds to a field of ExtrasOptions. That struct is saved and loaded through AddExtrasOptions and LoadExtrasOptions using AddFlag and ReadFlag. To add take-back I need a TakeBack field in ExtrasOptions, defaulting to false. It goes after RoundStayMs, because the aggregate initializer in the option-file test appends it as a seventh member. I also need a ChkTakeBack checkbox in ExtrasBox wired into the dialog's OK path, plus a ReadFlag/AddFlag pair. The write order places TakeBack=1 after HoldLastPlay and before RoundStayMs, so the section-only save test's exact byte string has to change. That test's damaged-keys case should check that TakeBack=1 is read back as true.

In the dialog test I want three things. The box starts unchecked. Checking it and pressing OK writes "1" under Extras/TakeBack. g().Options.Extras.TakeBack then becomes true. That proves the setting takes effect in the live options and does not merely get saved. How the game acts on this flag probably needs a look elsewhere.